The table manager keeps its own read caches for the data and blob files, plus a store of decoded records. Every write path has to remember to clear them, or reads risk returning stale data. Encrypted blob reads also carry a fragile piece-by-piece decryption path. I want reads to go straight to the files, with no cache or invalidation rules, and the same results as before.

Right now the manager holds `dat_cache_` and `bdf_cache_`. Each is a `FileReadCache` of 256 chunks, which the comment calls 16 MiB. It also holds `decoded_`, which is cleared together with `dat_cache_`. These caches are wired up in `OpenFiles` and torn down in `CloseFiles`, and they are cleared in `FlushLog`, `ResizeDataFile`, and `SaveBlobHeaders` when the blob file is truncated. `ReadBLOBInto` pulls blob parts through `bdf_cache_.ReadPieces` and decrypts each piece as it arrives, using `BeginPieces`/`DecryptPiece`/`EndPieces`. Any piece but the last that is not a multiple of `kPieceAlign` (16) switches it to copying, followed by an in-place decrypt of the tail. All of this is coupling that every future writer has to respect.

I'll drop the caches and the decoded store completely. `FlushLog` becomes just `log_->Flush()`. `ReadBLOBInto` will read each part with `bdf_->SetPosition`/`ReadBuffer` into `stored`, then call `cipher_.Decrypt` once over the whole buffer. That makes the piece API in `TableCipher` dead, so it goes too. The existing error messages, the int32 position bound check and the no-password check stay as they are. Other readers of `dat_cache_` or `decoded_`, probably `LoadRecords` and the index ordering check, still need a look and will have to read records directly. For that I'm separating a completeness check from `ListInOrder` and stating its precondition. Tests should cover encrypted and compressed blobs spanning several parts with an unaligned tail, reads after flush, resize and blob truncation, and index validation.